Several desktop GUI test files each write their own fixture files with an open/write/qFatal block. Some also read files back with private helpers. Each file carries a long list of includes it no longer uses. The tests should share one way to write and read fixture files, and each test file should include only what it needs. That keeps the tests shorter and stops the copies drifting apart.

In the playback test, Write opens a QFile in the temporary directory and writes the mono WAV bytes. If the open fails or the byte count is short, it calls qFatal, and on success it returns the file name. The file-commands test repeats the same block almost word for word and also keeps its own ReadFile. I'm moving WriteFile and ReadFile into GuiTestSupport.h, which every GUI test already includes. Write then becomes a single call that passes the path and the bytes. WriteFile ends the program on any failure and returns the path it was given, so the behaviour stays the same.

The shared header also needs to include ModalDriver.h and QFile, so test files can drop their own ModalDriver.h and the Qt headers they no longer need. In this file that means QFile, QProcess, QStandardPaths and QTemporaryDir, though m_dir's type should probably still resolve through the shared header. I should build every GUI test afterwards to catch any include that gets dropped wrongly.